The source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped that would fit within the column limit, and others run past it. I want the code brought in line with the formatter's output so that running the formatter produces no changes and diffs stay clean.

In MafwPlaylistParser::parse, the choice between Pls and M3u is a ternary split over three lines, even though it fits on one line after breaking at the assignment. In writeM3u, the expression appending a URL's local file or fully encoded string followed by toUtf8() is wrapped early and fits on one line. The other files also have the opposite problem: some calls exceed the limit, and some switch cases put the return on the same line as the case label. The likely cause is that the code was written or edited without running the formatter, or under different settings.

I apply the formatter's layout to each file rather than adjusting lines by hand, so the result matches exactly. Only whitespace and line breaks move. Parsing, the Pls/M3u choice and the #EXTM3U output all behave as before. No test needs to change beyond its own reformatting. The check that matters is that the formatter leaves every file untouched and that the existing tests still pass.